When the program starts with an empty list, the file grid stays hidden and the area below the tool bar is just blank. A new user gets no sign of what to do. The empty list should show a short grey hint, right under the tool bar, asking the user to drop files or folders. After a drop fills the list, the grid should appear in its place.

At start-up, TFm_Main keeps Grid hidden under a 32-pixel Panel. The startup test already checks this, but nothing else fills the space, so the window looks empty rather than waiting for input. I want one list area sitting directly under Panel. While the list is empty, it paints a grey prompt near its top-left. Once files arrive, Grid is shown there. I prefer this to a separate placeholder widget floating over the window, because one container keeps the geometry fixed and gives the test one thing to find. I'll give it the object name "ListArea" so findChild can reach it. The grey has to be exactly (128, 128, 128), because the test compares pixels against that colour. Anti-aliased text only hits it on some pixels, which is why the test only asks for a modest count.

The startup test should pin the area's top edge at Panel's top plus 32. It should also grab the area and count exact-grey pixels in the top 200 by 30 region, requiring more than 20. In the drop test, after the three entries are listed, Grid must no longer be hidden. The code that shows Grid after a drop probably needs a look, since no test checks it yet.